The code's formatting is inconsistent. Some short functions sit on one line, binary operators are placed differently from file to file, and includes are out of order. The whole codebase should follow one formatter style so that diffs stay small and readable, with no change in behaviour.

In this header, rootKey and groupKey are one-line inline functions. manufacturerKey, just below them, already uses braces on their own lines. Other files show the same kind of drift. Wrapped string concatenations start the next line with a leading plus, some includes are out of alphabetical order, and argument lists are broken in different places. The cause is probably a formatter configuration that allowed short functions on one line and broke before binary operators. I want to run the formatter over everything with one agreed style: no single-line functions, operators kept at the end of the line, and includes sorted.

Doing it by hand file by file would drift again, so the configuration should change and the whole tree should be reformatted in one pass. Every edit must be whitespace or layout only. The tree key strings, "@" for the root and "!" plus the block name for a group, must stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI could pin the style down.